Slots can carry a keyswitch velocity, a transpose, note channels and MIDI actions, but there is no way to give a slot its own latency. Some articulations need a delay, and users want to type it into a slot's additions text, for example "latency 250 ms", with values from 0 to 1000 ms. The setting should survive save and load. Saved files with no latency set should not change, and builds that do not know about the setting should still read the rest of the slot additions. An out-of-range value must be refused, not quietly kept.

Today each slot record in the extension block is laid out like this: a slot byte, then a 16-bit record length, then the fixed fields (`kRecordFixedSize`, 7 bytes), then `kActionSize` (5) bytes per action. `DecodeRecord` already skips whatever the length covers beyond the actions. The comment there says this is for "Fields a later format adds to the end of a record". That skip is the hook I need. A new `latencyMs` field on the slot can go at the end of the record as two bytes, and a reader that does not know about it just skips them.

I could bump `kExtensionFormatVersion` instead. I won't. `DecodeExtensionPayload` rejects any version it doesn't match, so a bump would make older builds drop every slot's additions, not only the latency. Appending the field keeps the version. I also write the two bytes only when the latency is not 0. That way a state with no latency encodes to exactly the same bytes as before, and the existing size check in the version-five test still holds.

When decoding, I work out the tail length (`length - kRecordFixedSize - kActionSize * count`). If at least two bytes remain, I read them as the latency and skip anything after. A tail of one byte is too short for a latency, so it is skipped and the latency stays 0. Range checking belongs in `IsValidAdditions`, which runs after the skip. It should accept 0 to 1000 and nothing more. A value of 1001 then makes the whole block fail, which matches how a bad action kind is handled today. I also need to check that `IsDefault` treats a non-zero latency as an addition. Otherwise a slot whose only setting is a latency would never be written. The equality used by the tests must compare the field as well.

Other parts have to change too. The additions text parser should accept "latency N ms" with or without the space, case-insensitively. It must refuse 1001, negative values and other units. The formatter writes it back as "latency N ms", and the summary shows "N ms". Wherever latency gets applied to timing probably still needs a look, but that is separate from persistence. While I'm in this test file I'll also rewrap the long `EXPECT_EQ` and `Msg` lines to the column limit. Those edits only reflow lines and do not change what is checked.

The new test should pin the byte layout exactly. Slot 2 with one program change should encode to 12 + 5 + 3 + 7 + 5 bytes. Giving slot 2 a 250 ms latency adds 2 bytes. Adding slot 9 with only a 1000 ms latency adds a full record: 3 + 7 + 2. The block should decode back to the same array.

Forward compatibility is next. I take the payload after the 12-byte header, raise slot 2's length word by 3, and insert three bytes after its latency. Then I recompute the CRC, build the header and call `DecodeExtensionPayload`. The latency must still be read and the extra bytes skipped. Last, setting slot 9 to 1001 and encoding must give a block that `DecodeExtensionBlock` refuses.